The VR registration step is only tested for the case where no updater service is running. In that case the wizard registers the OpenVR driver and then registers the VR apps with its own RegVRApps.exe. The normal path is untested: the updater service answers the wizard's request and registers the VR apps itself. The case of a service that is running but never answers is also untested. All three outcomes should be covered. A regression could make the wizard ignore the service, or hang or skip registration when the service stays silent, and nothing would catch it today.

Today `vrDriverRegistrationFallsBackToOwnTool` builds an `InstallRun` with an empty scenario and writes the updater's `AppPath` into the registry. It installs the two OOBE tools and calls `run.installs.onRegOpenVRDriver()`. It then waits until a "RegVRApps.exe exit code: " line shows up in the log. It expects exactly two peer starts, `RegExtDriver.exe adddriver <appPath>/nova_eyes` and `RegVRApps.exe`. It also expects three log lines in order: driver success, the "PCClient has some problems. Register VR apps from OOBE." notice, and exit code 0. That only exercises the fallback. The branch where the wizard's named-pipe request to `NovaUpdateService.exe` succeeds is never run.

I want to turn this into a data-driven test, `vrDriverRegistration` with a `_data` table. It has two columns: the service's answer and whether the fallback is expected. There are three rows. "OK" means the service is present and replies, so no fallback. "silent" means the service is present and never replies, so a fallback is expected. An empty string means no service at all, which also expects a fallback. One parameterised test keeps the setup in one place and makes the contrast between the rows visible. Three near-copies would drift apart.

For the service rows, I install the fake `NovaUpdateService.exe` as a peer under `opt/NOVA/PCClient`. I start it with `startAndWaitForLine` and wait for "ready" before triggering registration, so the wizard cannot race the pipe server. Its behaviour comes from the run's scenario, `{ "silent": silent }`. I pass that scenario in every row, even when no service is launched, so the constructor call stays uniform. After the service rows I kill the service and wait for it to finish, so it does not outlive the test.

What I wait for differs by row. When the fallback is expected, it is now the full "RegVRApps.exe exit code: 0" line. Otherwise it is "[InstallManager] Got named pipe ack: OK". The peer start list now also records the service's own launch. I remove `NovaUpdateService.exe` from it before comparing. What is left must be the `RegExtDriver.exe` call alone, with `RegVRApps.exe` appended only in the fallback rows. That pins down both halves: the driver is always registered by the wizard's own tool, and RegVRApps.exe never runs when the service answered.

I am replacing the strict ordering check with presence checks. The driver success line must always appear. The "PCClient has some problems" line must be present exactly when the fallback runs, which I express by comparing it against `fallback`. In the service rows I also read `UpdateRequester.log` from the machine root. It must contain exactly "RegisterVRApp\n", which proves the wizard sent one request of the right kind. In the silent row this also shows that the request went out before the wizard gave up.

The silent row is the edge case that matters most. The wizard must give up on the pipe and fall back within `StepsTimeoutMs`. If its pipe timeout is longer than that, the test fails, and I probably need to check the wait the wizard uses there. The fake service also has to support the "silent" key and log requests to `UpdateRequester.log`. I still need to check that it does both, or add them. Other installer tests that launch peers may now see the service in their start lists or logs, so their expectations should be looked at as well.